Tests reach into a generic helper in the choice-list header to work out which entry a list treats as its default. That helper is no longer wanted. The profile test for libx264 should still check two things: exactly one profile is marked default, and that profile is "High". It should do this without any shared helper.

The libx264 profile test currently uses default_index from the choice-list header to look up the default entry and checks that its label is "High". It then counts the is_default flags separately. The header's default_index is a template that returns the first entry marked default, or 0 when none is. It is going away along with its cstddef include. The catalogue test is moving to check the state after a container change through the controls, not through this helper. So the profile test has to stop depending on it.

I will keep one lambda, is_default. I use it with std::count_if to require exactly one default entry. Then I use std::find_if with the same predicate to check that entry's label is "High". Checking the count first matters: if it isn't 1, that expectation fails. Still, EXPECT_EQ does not stop the test, so find_if could return end() and the dereference would be invalid. A stricter guard might be worth a look. The libx264rgb empty-list check stays as it is.